Running the simulator with `--lines` set to several hundred or more fails once it runs out of file descriptors. Each pseudo-terminal line uses two descriptors, so the usual soft limit of 1024 caps the fleet at about 500 lines. Large fleets should start within whatever limit the system allows.

serveFleet builds a LineFleet and then opens one pseudo-terminal per line in a loop up to options.lines. Each pty line holds a pair of descriptors, so the process hits RLIMIT_NOFILE's soft limit, commonly 1024, at roughly 500 lines, even though the hard limit usually leaves plenty of room. Asking users to run `ulimit -n` first is awkward. The process can raise its own soft limit up to the hard limit without privileges, so I do that at the start of serveFleet, before any line is opened.

I read the limits with getrlimit and only call setrlimit when rlim_cur is below rlim_max. If the call fails, or the hard limit is itself too low, I carry on and let line creation fail the way it does today. I raise the limit only in the fleet path, since a single line does not need it. A test could start a fleet larger than the default soft limit allows and check that every line opens, provided the hard limit permits it.